The preview/demo dialog shows the heading, the customer-number caption and the blue caption labels, but not the value fields or the status line the main window displays. Those are the customer, product number, registration number and install directory values plus the status text. The preview should show them with sample text, drawn the way the main window draws them (transparent background, black text), so the layout can be judged as a whole.

Right now the dialog's init code styles m_heading in white and m_label in a light yellow. It also styles the four m_values entries in a dark blue. Their IDs are picked from IDC_MAIN_CUSTOMER_CAP with a skip after the first two, so those are the caption labels. The buttons and progress bars are then skinned. The actual value controls (IDC_MAIN_CUSTOMER, IDC_MAIN_PRODUCT_NO, IDC_MAIN_REG_NO, IDC_MAIN_INSTALL_DIR) and the IDC_TEXT status line are never subclassed. They probably stay as plain statics with whatever text the resource gives them, which does not match the main window.

I'll add a fourth label group, m_plain[5], next to the existing members. In the same init path I'll run each of those five IDs through StyleLabel with black and the last flag false, following the comment that they are transparent and black. Then I'll give each one sample text through SetText. The status line uses a Korean sentence so that non-ASCII rendering is exercised, and the install path has backslashes to escape. I keep the IDs and the texts in parallel local arrays rather than widening m_values, because those four are the caption styling and the index arithmetic there assumes exactly four. The ID and text arrays must stay the same length as the loop count of 5.

I still need to check that the resource template actually contains all five IDs, since StyleLabel probably subclasses by ID. A test should confirm each control shows its sample text in black over the background, including the Hangul line.